Error texts that end up in log lines still carry the system's trailing line end, so one entry splits across lines, as in "Access is denied.\r\r\n (5)". Logged errors should stay on one line. The registry-write error box should look exactly as it does now.

Right now trel_GetErrorText just passes on trel_GetSystemErrorText, and that text ends with the system's "\r\n". Any format that puts the text mid-line breaks the line. I want to fix this once, in trel_GetErrorText, by dropping trailing '\r', '\n' and spaces. Trimming at every logging call site would be easy to miss somewhere. An empty text, which is what an unknown code such as 12345 gives, has to pass through the trim unchanged.

The catch is trel_SetServerRegString. It shows its failure in a message box built from trel_GetErrorText, and the WriteFailures test expects the shown text to end in "\r\n". The box should keep the system's text exactly as the system gives it. So here I call trel_GetSystemErrorText directly, include platform/trelWinErrorText.h instead of foundation/trelErrorText.h, and leave a comment explaining why. Other callers need a look. Shutdown's exit-code log, for one, should switch the other way, to the trimmed text.

Tests should pin down that SystemTexts no longer has a line end and that WriteFailures still ends in "\r\n". The CheckStructure log line should come out as "Access is denied. (5).", and a failed copy's logged message should end up as one line.